The first-run setup wizard lets a new shop finish with almost nothing real in it. Placeholder values are accepted as if typed. The company's state is free text. A GSTIN with a wrong check digit goes through. There is no address, a one-character password is enough, and a bank account is created even when none was given. The proposed financial year can be the wrong one: in January both the wizard and the new-year dialog offer the coming year. I want every field empty unless it is a true default, with each page complete only when its required values are filled in and valid. GSTIN and IFSC should be checked while typing, and the GSTIN should pick the state. The year offered should be the one that contains today. Separately, a failed sign-in should clear the password field and put the cursor back in it.

Right now the wizard has three pages: company, financial year and admin. Completeness checks are thin. A one-character legal name completes the company page. Any non-blank password completes the admin page. The tests get away with setting only the password, so the company name and the username "admin" are probably prefilled, and what gets saved is whatever the placeholders held. The year checks use fixed dates around 1 April 2025, which suggests the default year is fixed or computed ahead of today. In the new-year dialog, January 2026 yields 2026-27. The failure test can force an abort through a bank trigger without typing any bank details, so a bank account row is probably written every time.

The plan is to start from empty fields. The only values filled in are ones that are genuinely correct by default: the currency "₹" and a financial year that contains today. The year runs from 1 April to 31 March, so 31 March belongs to the year before and 10 February 2027 belongs to 2026-27. The new-year dialog gets the same rule.

I'll add an address page between company and year, giving five pages: company, address, year, admin, and a stores/bank page. The company page needs a name and a chosen state. State becomes a combo of every state and union territory by its GST code, plus the special codes 97 and 99, shown as text like "Maharashtra (27)". The stored value is the state name, such as "Karnataka".

A free-text state would be simpler, and the party dialog still uses one. But with a combo the state can follow the GSTIN. Typing "29…" selects Karnataka, and the old Andhra Pradesh code 28 maps to 37. The GSTIN is optional. It is checked case-insensitively, trimmed, and stored in upper case. A partial entry gets no complaint while it is being typed, but the page stays incomplete. Only on leaving the field does it say "this one has 6" characters. A wrong check digit shows a message that mentions the "check digit" beside the field and sets the "invalid" property so it can be styled.

The password rule becomes at least 6 characters, stated in a label next to the field. Leading blanks still count and the password is stored exactly as typed, but a password of only blanks is rejected. The username and e-mail are required. The bank is optional as a whole: an account number without a bank name is incomplete, and an IFSC must have a zero as its fifth character. No bank row is written unless a bank is given. Line edits get a maxLength matching their columns, for example 200 for the name and 5 for the currency. Probably the same GSTIN check reaches the party service too. That means the seed and fixture GSTINs elsewhere need valid check digits. The demo seeding should also take its start date from the year the wizard created instead of a fixed April 2025.

The tests should pin down several things. Every line edit without a true default starts empty and the state combo starts with no selection. The proposed year is checked across several dates. Each page's completeness is checked field by field. The GSTIN is checked both while typing and on leaving the field, and it drives the state. Finishing stores the trimmed, upper-cased GSTIN, the state name and the address, with no bank row. The earlier failure and password-kept-exactly tests must now fill the required fields first. On the login side, a wrong password should show "Invalid username or password.", clear the field and move focus to it.